The "Detalles del proceso" dialog shown after an import run shows a report of what was skipped, but that report can only be read on screen. Users want a "Guardar…" button that writes the report to a file they pick. It should be JSON by default, and the same plain text as displayed when the chosen name ends in ".txt". That way a skipped-items report can be kept, shared or processed by other tools. The UI automation test should cover both formats.

Today the import test opens the details dialog, checks that the ReportText control is non-empty and mentions "elemento", and then closes it with Escape. Nothing exercises saving, because the dialog has no way to save. On the dialog side I need a Guardar button id and a save-file dialog titled "Guardar el informe". The writer chooses the format from the file extension: ".txt" gets the report text exactly as displayed, and anything else gets JSON. I think the extension is a better switch than a separate format option, because the user already types the name and a name ending in ".txt" says what they expect.

For the test, I loop over "informe.json" and "informe.txt" in the folder next to the input XML and delete any old copy first. I press Guardar and wait for the save dialog. I set the filename through control 0x47C, falling back to 0x480 because the common dialog's edit id varies by style, and then press IDOK. The write may finish after the dialog closes, so I pump messages until the file exists, with a bounded wait, before reading up to 4096 bytes. The JSON case only has to start with "{". The text case has to start with the report's first line encoded as UTF-8, which fixes both the encoding and "as it reads" without comparing the whole body. After that, Escape still closes the dialog as before.